When the runtime log's path is a symbolic link, the logger follows it and appends entries to whatever file the link points to. A dangling link even gets its target created. Anyone who can write to the state folder can redirect the log this way. The logger should refuse such a link and report it clearly.

Today `openForAppending` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. `open` resolves a symlink in the final component, so log entries go to the link's target. If the target doesn't exist yet, `O_CREAT` creates it. On failure, `setUp` only reports "Could not create" with the errno. I could check with `lstat` before opening, but that leaves a window in which the link can be swapped in. Adding `O_NOFOLLOW` lets `open` refuse the link itself, and it then fails with `ELOOP`. That flag only covers the last path component, which is the log file's own place.

In `setUp` I check `errno == ELOOP` right after the open, before anything else can change errno. In that case I report a specific message, "Not following the symbolic link in place of the runtime log". Other failures keep the existing "Could not create" report. The test plants a link both to an existing file and to a missing one. It expects the message on stdout, the existing target's contents unchanged, no missing target created, and the link still in place.